When a link in the About box (home page or support mail) is clicked and no browser or mail program can handle it, nothing happens and the user is left with no way to reach us. Instead, the user should see a warning that shows the address and lets them select and copy it. Tests also need a way to tell whether a link was opened without launching a real browser.

Today ShellOpen turns the target into a QUrl, reading a leading slash as a local file and anything else as an address, and passes it to QDesktopServices::openUrl. It ignores the boolean result, so a failure is silent. Because that call is made directly, tests cannot see what was opened, and they cannot make it fail. I'll put a public std::function<bool(const QUrl&)> Opener on TQtToolkit, next to Refresh, which tests already replace. The constructor defaults it to QDesktopServices::openUrl. A plain member that tests overwrite fits better here than a virtual or a subclass. I need QUrl in the header for it.

When Opener returns false, ShellOpen pushes a message onto Messages and shows an "OpenFailedBox" warning with mouse- and keyboard-selectable text, so the address can be copied. It should be parented like other boxes, over the About box. The test should count the links opened by Enter, Space, the accessibility press action and a mouse click. It should then check the failure text, the box's parent and its text-interaction flags.